When a PostgreSQL statement fails, callers learn only the message text and whether the connection broke. They cannot tell which kind of refusal it was, for example a row that no partition accepts. They need the server's SQLSTATE code so they can react to particular failures without parsing messages.

Today EPostgresqlError carries the formatted message and a Broken flag. TPgConnection::Fail builds that message from the result's error text, clears the result and throws. It drops the structured diagnostics libpq provides. Code in the event store that wants to handle a specific refusal, such as a check failure ("23514") when no partition takes a row, would have to match on message text, which is fragile. I'll add a SqlState field to the exception, read in Fail with PQresultErrorField(Result, PG_DIAG_SQLSTATE) before PQclear. I take a copy as a std::string because the field's pointer dies with the result.

The result can be null, for example when the connection broke, and the field itself can be null. Both cases give an empty string. I give the new constructor parameter a default of empty, so existing throw sites still compile unchanged. A test should force a known refusal and check SqlState() for its code, and check that a broken-connection failure yields an empty state.